Test helpers can be told to die or freeze at start or at their first open, but not to simply take a long time. We need a helper that is slow, not dead, to check that a cancel or an abandoned warm-up never waits on a helper's start.

Today `parse` reads a fate line into a `when` (at start, at first open) and a `how`. Anything other than "stop" becomes SIGKILL, and `meet()` sends that signal to the own process. That covers a lost helper and a stopped one. A helper that is alive but slow to start or open cannot be had, and that is the case where the scheduler could block a cancel.

I am adding a "slow" form. The text from position 5 on is read as milliseconds, so something like "slow:1500" or "slow 1500" gives 1500. Plain "slow" leaves nothing after it and defaults to 60000. When `slowMs` is above zero, `meet()` sleeps for that long instead of killing, and then the helper carries on normally. The header needs a `slowMs` field that defaults to zero. A test should give a helper a slow start, cancel or call abandonWarmUp, and check that the call comes back well before the delay ends and reports a stopped failure.